The search benchmarks build a recipe search index and query it right away. The index no longer brings itself up to date when it is constructed, so storeFind times an index that may be stale, and rawMatch may compare the raw MATCH against incomplete find() results. The benchmarks should measure and check queries against a fully current index.

Both storeFind and rawMatch build a recipes::SearchIndex from queryBase() and RecipeBas::kPassword. The index now leaves indexing to an explicit catchUp() step instead of doing it on construction, so these benchmarks would query whatever the index already holds. In storeFind that skews the timings. In rawMatch the store list could differ from the bare list built from the raw MATCH, and the check would report "the raw MATCH finds other recipes than find()" for the wrong reason. I should confirm in the index code that find() does not catch up on its own.

The fix is to call catchUp() once after constructing the index and before timing or comparing. In storeFind that call sits outside the `for (auto _ : state)` loop, so it is not counted. rawMatch currently queries a temporary index directly inside its range-for, so it needs a named local index that I can catch up first. Other places that construct SearchIndex probably need the same step; I should check them.